The mvdb import benchmark breaks the benchmarks that run after it. Each fresh database it creates redirects MVDB_REGISTRY and then unsets it when torn down. That leaves later workloads unable to reopen the shared world's database. The import benchmark should leave the environment as it found it.

ImportMvdb first closes the world's handle. It then builds fresh databases in a timed loop and resets each one while timing is paused. The comment on the loop, and the way the handle is closed up front, tell me each fresh database points MVDB_REGISTRY at its own location and unsets the variable when it goes away. After the loop, the world's later reopen probably reads MVDB_REGISTRY and finds it empty, so the subsequent workloads look in the wrong place. Changing the database's own cleanup might affect other callers, so that still needs a look.

Inside the benchmark, I capture the variable with std::getenv before the loop, copying it into a std::string because the returned pointer may not survive later environment changes. After each db.reset(), while timing is still paused, I call ::setenv with the saved value. This needs <cstdlib>. If the variable was never set, I leave it unset rather than setting it to an empty string. A test should check that MVDB_REGISTRY equals its original value after ImportMvdb runs, and that a later workload can reopen the world's database.